The profile checker warns about arithmetic that uses a value holding no number and about reference cycles. It says nothing, though, when evaluation will refuse an expression because a referenced Value holds arithmetic or another reference. It also says nothing about float literals such as `1e2.5`, whose fractional exponent is silently dropped. Users find out only later, through a "Cannot use ... within expression" error or a wrong number. The checker should warn about both cases. Its rule for what counts as a usable operand must match what evaluation actually accepts, so that the two can never disagree.

Today `on_Operand` decides inline which looked-up values an expression may use. It accepts only an `int64_t` or a `double` and throws "Cannot use '…' within expression" for anything else. The checker needs exactly that rule, so it can tell ahead of time which arithmetic evaluation will refuse. If I copied the two `get_if` tests into the checker, the two copies could drift apart. Instead I lift them into a free function, `evaluation_operand`, which returns `std::optional<Number>` and is declared in the expression header. `on_Operand` then calls it and keeps its existing throw on `nullopt`, and the checker can include the same header. Its walk over each expression's references should stop at the first refused name, because evaluation stops there too. It should skip names that already get the non-numeric or reference-cycle warning, so nothing is reported twice.

For floats, `float_literal` already reads only the longest numeric prefix. It takes a sign, digits with at most one point, and an exponent with digits, so `1e2.5` reads as 1e2. The value is right, but the caller cannot see that part of the token was discarded. I rename the body to `read_float_literal`, which returns both the value and how many characters `n` it consumed. Both return paths report `n`: the `from_chars` path and the classic-locale stream fallback used for overflow and underflow. `float_literal` stays as a thin wrapper so other callers keep their behaviour.

The action can then compare the consumed length against the token length and record the span in the parse context. The context's comment then has to admit that actions can leave notes, which repeated matches may duplicate. Tests should pin down several cases. `1e2.5` gives 100 with a length of 3, and plain literals report their full length. An out-of-range literal still goes through the stream and reports `n`. A reference to an integer or double still evaluates, and one to a string or to arithmetic still throws the same message.